Pictures created by copying, resizing or building a new block of a given kind fault in their storage page by page. On page-sized pictures this makes a noticeable share of the time. The huge-page advice already used for decoded pictures should also apply to these newly created blocks, so that writing them is faster.

Right now AdviseHugePages sits inside this file's anonymous namespace. Only the decoder here can use it. The handle-creation code elsewhere (CreateHandleOfKind, CreateHandleLike, CopyHandleBlock) writes whole freshly allocated blocks of pixels too, and it can't reach the helper. The function itself rounds the start up and the end down to whole huge pages, then calls madvise only when there is a non-empty range. It never changes the bytes, so calling it on any fresh block does no harm. I don't want a second copy of the rounding logic, so I'll move the closing of the namespace so the function gets external linkage. Then I'll declare it in the header next to PixelLimit and SetPixelLimit.

The callers have to advise before the first write, or the pages are already faulted in at normal size. They should also skip a failed lock. The header comment says blocks under 4 MiB are left alone; I should check that threshold against the function's early return. Tests can't observe this advice. The existing pixel tests, such as the rotate gray-ramp test, should just keep passing unchanged.